When another program is in the middle of writing one of our stores, opening it gives a misleading result. If the store can still be read, it opens read-only, but the message gives no reason. If the other program keeps it from being read at all, the user is told the database is damaged or unreadable. Nothing is wrong with the file, so "damaged" sends people the wrong way.

Wanted: a store held by another program is never reported as damaged. It opens normally or read-only, naming that program as the reason. If it cannot be read, the message says it is held.

Today `settle()` handles a set-up that waited in vain for another program's write by going no further. If `probeTable` can still be read, it sets "База данных %1 доступна только для чтения", adds the full-disk reason only when `isDiskFull` says so, and otherwise adds no reason. If the probe fails, anything not caused by a full disk falls into "повреждена или не читается". That happens even when the probe itself failed with SQLITE_BUSY or SQLITE_LOCKED. A `BEGIN EXCLUSIVE` held elsewhere leads straight there.

`isWaitedOut` already exists and recognises exactly those codes, so I reuse it rather than add a new check. I add a small `heldReason()` that builds " (её держит другая программа дольше %1 с)" from `busyWait.count()`. That keeps the number in step with the actual wait rather than hard-coding it. In the read-only branch it becomes the alternative to the full-disk reason. In the closing branch, a new `held` case applies only when no damage was found, the disk is not full, and the probe's own error is waited out. A real damage signal still wins. The log then carries the probe's error text rather than the set-up refusal, because the probe error is what explains the failure. The header comment on `settle()` needs the same wording.

For the test, I want a genuinely separate program holding the lock, not a second connection in the same process. That is probably closer to what users meet, and it avoids any in-process locking shortcuts. So the test binary restarts itself through a `HeldUpdate` helper. `QTEST_GUILESS_MAIN` has to give way to a hand-written `main` that creates the `QCoreApplication`. That `main` lets `HeldUpdate::runIfAsked()` take over when asked, and otherwise runs `qExec` with the source path set as before.

The test covers two stores: settings, which write defaults in a transaction, and a master, which writes nothing once its table exists. Each runs against both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. It should pin down four things:
- "повреждена" never appears.
- An empty error means the store opened writable.
- Any error ends with the held reason, which the test expects to be 5 s.
- Under EXCLUSIVE the store is not open; under IMMEDIATE the data still reads back.

Each row waits out the busy timeout, so the rows are slow, and I keep the set small.